When a sale has a card surcharge, a discount typed as an amount and the perception base still come out wrong. The surcharge is known only as a total, so with nets by VAT rate nobody knows which rate's net holds it. The surcharge must take no discount and no perception, on invoices and on credit notes, and purchases must not treat a line on that account as a surcharge.

Today the entry carries the surcharge only as `recargoGravado` and `recargoNoGravado`. Its comment says these lines are held out of the discounts, and the taxed part also out of the perception base. The calculation has to guess where that amount sits. `Contiene` holds it out only when a net of the same sign holds it whole, and with nets by rate it tries the first rate's net. A surcharge in another rate's slot, or one that a net does not fully hold, then stays in the discounted base. The totals code also reads the surcharge account for purchases.

I'll add `recargoGravadoPorAlicuota[3]` to the entry and describe the surcharge as a part inside the nets as handed. The totals code fills it from the slot `AcumulaLineaGravada` returns, and only for a sale's lines with a code on the surcharge account. When all three slots are 0, the first slot is assumed, so callers that don't fill it keep working. I prefer this to refining the `Contiene` guess, which can never know the rate of the surcharge lines. The calculation can then subtract the surcharge outright and add it back whole after the discounts. A test should pin down that an amount typed with a surcharge present comes off the total, and that the goods lose only their share. It should check this on an invoice and, with the sign reversed, on its credit note.